Answering the chip tool's "Program anyway? [y/N]" question on a real terminal is only tested for "yes". Nobody checks what happens when the operator says no after the tool reports a strobe polarity mismatch. Declining must leave the chip exactly as it was. The tool must exit with status 3 and print "Nothing was written: the chip is as it was." so the operator knows nothing changed. This is the guard that stops a wrongly configured chip from being overwritten, so the refusal path needs the same coverage as the acceptance path.

Today askedOnATerminal runs the tool under script(1) so that it sees a terminal. It feeds "y\n", expects exit code 0 and checks the transcript for the polarity question, the single-line progress ending in "setting 4 of 4", and "Result: PASS". It then checks that setting 7 on the simulated chip became 0xC1. Only the affirmative branch of the prompt is exercised. The refusal branch is where a mistake would actually damage hardware, and its message and exit status are never pinned down.

I'll make the test data-driven rather than writing a second test function, because almost all of the setup is the same for both cases: the SimulatedChip, the command line with port, speed and the configuration that disagrees on polarity, and the script invocation. An askedOnATerminal_data function supplies an answer and an expected status. The "yes" row sends "y\n" and expects 0. The "no" row sends "n\n" and expects 3. script is started with -e, so the tool's own exit code comes through. The check that the question appears is shared by both rows, because the prompt has to be shown before either answer counts. After that the test branches on status. The success row keeps the existing progress, PASS and setting checks. The refusal row looks for the "Nothing was written" sentence.

On refusal I don't want to check just one setting byte. The test should pin down that the chip received nothing beyond what the tool sent before asking, which the test expects chip.received() to hold as "\x1dSh". That byte sequence is probably the probe that reads the polarity. Comparing the whole received buffer catches any stray write, not only one at setting 7. If the tool does not yet print that sentence or return 3 on refusal, that part of the tool needs a look as well.